The C++ sources, this integration test among them, are not laid out in one consistent style. Include blocks are not in sorted order. Access specifiers sit flush against the margin. Some lines run past the width the rest of the code keeps to, such as the long test-case tables in the parameterized instantiations. Short bodies and if/else chains are squeezed onto single lines in some places and not in others. I want the whole tree brought into one uniform format that a formatter reproduces exactly, so that later diffs show only real changes. Nothing about behaviour or test outcomes should change.

This integration test runs the FSUIPC client against flenmark-simhost over the socket transport. Its layout is written by hand and drifts from the rest of the code. `<fcntl.h>` sits after `<sys/un.h>` instead of in sorted position. The `protected:` in `LinkIntegrationTest` is flush left. The `HostRefusalTest` class declaration and two `HostCase` entries in the `INSTANTIATE_TEST_SUITE_P` table run well past the width the rest of the file keeps to. The same kinds of drift show up elsewhere: one-line `OnSignal` bodies, chained single-line if/else branches in the option parsers of the simhost and FlightGear bridge, and long `OpenCase` rows in the client unit tests. There is probably no agreed style being enforced, so every hand edit picks its own layout.

I would rather let a formatter own this than tidy the lines by hand. Hand tidying would drift again, and only a tool applied to every file keeps the result reproducible. That means the output must be taken as the formatter emits it. `HostCase` entries that overflow get broken one field per line, or wrapped inside the braces, and the other files change in the same pass. The include reorder is the one spot where formatting could matter. Moving `<fcntl.h>` ahead of gtest and the sys headers should be harmless, because these POSIX headers do not depend on each other's order, but I will still compile to be sure.

Nothing behavioural moves. The parameter names like "OldVersionFallbackClass" and "DropsTheConnection" stay the same. So do the argument vectors, window classes, requested sim and expected codes, which means the generated test names and the expectations are unchanged. No new test is needed. The existing unit and integration suites should pass untouched, and running the formatter again should produce no further changes.